Every report currently evaluates its expressions through one process-wide parser, variable set and "current report" slot. Two reports existing or building at the same time share that state, so one can read or clobber the other's variables, callbacks and field resolution. Each report should own its own evaluation state, so reports stay independent of one another.

Today TrpReport::ExpandFields calls rpGlobals().Parser().Calc. The data dictionary reads rpGlobals().Variables() and resolves fields through rpGetDataSetAndField without saying which report. The build's HookParser installs its callbacks on the global parser and registers itself with rpGlobals().SetCurrentReport. So the parser, the script variables and the notion of "the current report" are singletons. A second report, or a nested one, silently shares or overwrites all of them. The fix is to give each report an owned build context holding parser, variables, constants and current report. I create it in the constructor through a RenewContext helper, which also hands the pointer to Dictionary, so the dictionary never reaches for globals.

A dictionary without an owner still has to evaluate, so it falls back to a detached context. Every rpGlobals() caller has to change: the dictionary, TrpReportBuild (which goes through the report) and TrpPageRun (which goes through the build), and GetVariableValue and CallFunction. ArrayIndex should take its parser as an argument. With variables now per report, SetDictionaryVariable can really write the script variable. A test should build two reports side by side and check that their variables and hooked callbacks do not leak into each other.